The headless balloon feed serves one connection at a time and waits up to five seconds for each client's message before it looks at the next. A few connections that never send anything, whether from a stuck program or a stray script, can therefore keep a real balloon waiting, or keep it out for as long as they keep coming. The feed should serve many clients side by side. Idle connections must never block a client that does send, and every client still gets a deadline for its whole message.

Right now `serve` polls the wake pipe and the listening socket, accepts one connection, and hands it to `answer`. `answer` loops with its own poll on the wake pipe and that client until the message has ended or `kClientTime` (five seconds) runs out. Nothing else is accepted during that time, and the listen backlog is only 8. One silent client costs every later client five seconds. A steady trickle of silent clients means a genuine message may never be read, or is refused once the backlog is full.

I want a single poll loop that watches the wake pipe, the listening socket and every pending client together. Each client becomes a small record with its descriptor, the bytes received so far and its deadline. `recv` runs only when poll reports data, so client sockets have to be non-blocking, and so does the listening socket. That lets `accept` drain every waiting connection in one pass and stop on EAGAIN. I could put a short timeout on the existing per-client wait, but that still serialises clients and only shrinks the problem. Threads per client would add locking around the balloon for no gain. I will also take the time limit from the shared constant the client side declares, 2000 ms, so both ends agree, and raise the backlog to 64.

The number of clients has to stay bounded. Dropping newcomers when full would let idle connections shut real clients out again. So when `kBalloonFeedMaxClients` is reached, I close the oldest client and append the new one. Every client gets the same time limit, so the vector stays in arrival order and its front always has the nearest deadline. That lets me compute the poll timeout without searching. A client past its deadline is closed without an answer. A client whose recv hits EOF, or whose message has ended, is judged as it is and answered through `answer`, which now takes the buffered message instead of reading it itself. Any other recv error simply drops the client.

There are some edge cases. If accept fails for a reason other than EAGAIN, for example when no descriptor is left, the listening socket stays readable and the loop would spin. So I stop polling it for a second and fold that pause into the timeout. EINTR and ECONNABORTED from accept just mean trying again. The pollfd entries after the first two map one to one onto the client vector as it was when poll was called. That means tending clients has to happen before accepting new ones changes the vector. When poll times out or is interrupted, I still tend with no readiness so expired clients get closed. On exit, whether from the wake pipe or a real poll error, every pending client is closed.

The class declaration needs the nested client type and the new member functions, plus whatever headers bring in `pollfd` and `std::vector`. The graphical balloon feed probably has its own server that waits the same way. It should get the same behaviour and a matching test, and that still needs a look.

The test should open ten idle connections, then `kBalloonFeedMaxClients + 10`, with none of them sending anything. A real balloon must still be answered and printed each time. Enough idle clients must already be hung up by then to make room: hung-up plus the maximum must reach the count plus one. All of them must be hung up within a generous bound once their deadlines pass. A shared helper that opens and watches idle connections would serve both the headless test and the graphical one.